Alert colours in the quote grid are fragile. They survive a row-colour repaint only in the default scheme and only on even rows, where they are recognised by being pure red or green. A user scheme or an odd row wipes them. Alert colours should stay shown over any scheme and on any row, travel with their row, and clear only when the next alert check runs.

Right now a cell has a single back colour. RowColors() paints even and odd colours over every cell below the first row and skips even-row cells that are exactly pure red or green, and only when defaults are on. clearAlertColors() undoes that guess by setting those red or green even cells back to the default even colour. The real cause is that the alert colour and the row colour share one slot, so the code has to infer from the value which one it is holding. A colour-matching heuristic could be widened, but it would still mistake a user colour that happens to be red for an alert. I'd rather give each model cell a separate mark colour that BackgroundRole returns in place of back while it is valid.

setMark follows the same pattern as setBack. It ignores out-of-range cells, skips calls that change nothing, and emits a BackgroundRole change. clearMarks sets an invalid colour on every cell. Because the mark lives in the cell, it moves with the cell when rows are reordered. On FlexGrid, cellBackColor should return the mark when one is set, since that is what the user sees. It also needs its own accessors for the mark and a way to clear all marks. With that in place, RowColors just paints even and odd back colours, and clearAlertColors calls clearCellMarks. The alert code that sets these colours probably still calls setCellBackColor and needs a look so that it switches to the mark setter.

Tests should check four things: a mark survives setCellBackColor; cellBackColor reports the mark and falls back to back once the mark is cleared; the mark moves with its row on reorder; and clearMarks removes every mark.